The test helpers have only one administrative connection, and it commits each statement. So no test can hold a lock or keep a transaction open against a running import. Tests need a second connection that stays inside one transaction until told otherwise, which lets them exercise lock waits and conflicts during an import.

Today the header offers helpers such as tryExec and closeAdminConnection, which all go through the one shared admin connection. That connection runs each statement on its own, so a lock it takes is gone at once. It also cannot be held open while the import program runs against the same tables. What I need is an independent connection, with autocommit off, that the test owns. I'll make it a small non-copyable class, Session. Its constructor connects with the same login, schema and socket as the admin connection. Its destructor closes the connection, and the server then rolls back whatever is open. Its exec returns the error number, the same way tryExec does.

I keep the handle as a void pointer so the header doesn't have to pull in the client library. I make it non-copyable so the handle can't be closed twice. If the connection fails, the constructor reports a test failure and leaves the handle null, and exec then returns ErrorNoConnection. exec should also consume any result set, so the connection stays usable for the next statement. The socket needs close-on-exec, probably so that a launched import program doesn't inherit the socket and keep the session alive. A test should pin down that a row lock taken in a session holds until commit or rollback, and that it ends when the session is destroyed.